The end-to-end test that checks the time-step loop makes no heap allocations covers only the default run. The new command-line options --csv and --progress write rows to results.csv and wells.csv, keep breakthrough bookkeeping and print progress lines at every step. So far nothing checks that these per-step writes stay free of allocation. I want a test that runs a deck with those options on and fails if the loop allocates. It should also confirm that the results table really gets written, one row per accepted step plus a header, so the check cannot pass vacuously.

The counting helper runCounted builds a State and goes through STARTUP, SETNAMES, PRERED, NEWRUN and INPUT the way the run driver does. It then counts allocations inside STEPLP. It never sets the run options, so every step runs with the defaults and the result-table and progress paths are never entered. The driver now opens the result tables itself, probably through RESOPN in the same results header that ENDRUN's RESEND comes from, and with the defaults those files never exist. So the existing parameterised test says nothing about the new per-step output.

The smallest fix is an optional RunOptions parameter on runCounted that defaults to empty. The helper copies it into s.OPTS before STARTUP and calls RESOPN after INPUT, so the tables are open before counting starts, which matches what the driver probably does. Existing callers stay as they are. I would rather not turn the NoAllocLoop parameter table into a cross product of options. One case with CSV, PROGRESS and QUIET all on is enough to reach those paths, and QUIET keeps the console quiet so console writes do not hide what the table writers do. Opening the files and the first allocations of buffers should fall outside the counted lambda. Anything that allocates lazily on the first write is exactly what this test should catch.

The new test uses kCases[0] in its own scratch folder. It asserts more than one step ran, so the count covers repeated writes and not only the first row. It checks that results.csv has steps + 1 lines, a header plus one row per accepted step, which proves the writer actually ran during the counted loop. It then expects zero news and prints the recorded call stacks on failure. Nothing is written out at the end, so summary output stays outside this test. The scratch folder is removed only when the test passes, as in the existing test.